The 择日 (day-picking) page only scans months within a single year. Its results show only as a flat list, where a double-click hands one day to 吉日分析. Couples planning across New Year, for example September to May, cannot scan that span. They cannot narrow the results to weekends or statutory holidays, and they cannot drop dates already booked. They also have no calendar-style overview and no way to weigh a few candidate days side by side. All of this is wanted.

Right now DayScan builds a picking::ScanRequest from one year plus first and last month, taken from m_pickYear, m_pickFirst and m_pickLast. It fills m_pickedDays, which takes only single selections, and a double-click goes through HandOffPickedDay. In the header I need members for the new controls. A 跨年 check box gates four year and month combos. Two filter check boxes cover 只看休息日 and 只看法定假日, and a line edit holds excluded dates. List, 日历 and 对比 buttons switch views and start a comparison. There is a MonthGrid that replaces the list in the same rectangle, a flag for whether a scan has filled the views yet, and a QPointer to a ComparisonDialog. The QPointer means a window the user closes does not leave a dangling pointer. MonthGrid and ComparisonDialog only need forward declarations here.

I add CompareChosenDays as a public slot beside the other page actions. I also add two private helpers. handOff takes a calendar::Date, so the list double-click and a grid pick can share the jump to 吉日分析. showPickedView(bool grid) swaps the two views. Filters have to apply to both views. The single-year path should keep scanning nothing when the first month comes after the last. Excluded text that fails to parse should be reported rather than dropped. Tests should pin down the cross-year range, the filters, the 2-to-4 selection limit for 对比, and that a malformed exclusion is rejected.